When the carver estimates a file's end, it runs straight over a lost FAT subfolder's first sector. That sector holds "." then "..", and the ".." fails the directory-sector check. Such a sector should end an estimate like any other directory sector. This should hold whether the folder has entries, is empty, or was deleted, so carved files stop overrunning folder starts.

Right now IsFatSubfolderStart lives in the FAT recovery parser's source, beside a local IsPaddedDot helper in an anonymous namespace. It uses that file's helpers: RawCluster, IsFolderEntry, EntrySize and kMaxFat32Cluster. The boundary scan relies on IsStructureSector, which can't reach this function. It falls back to IsFatDirectorySector, and that rejects the ".." entry's name, so a folder's opening sector doesn't stop an estimate. I'll move the check next to IsStructureSector in the structure-rules code and call it there when length is at least 64. The parser's header then includes SizeRulesStructure.h and drops its own declaration. Here I delete the function and IsPaddedDot. RawCluster stays in this file; other code here probably still uses it.

The moved version has to keep the same meaning: "." and ".." padded with spaces, the folder attribute, size zero, and the dot's cluster in 2..0x0FFFFFF5. A test should build an image with a populated folder and an empty folder. It should check that both start sectors count as structures, including after their entries are marked E5 and after random bytes fill the sector past the two entries. It should also reject a sector with a broken ".." and one whose "." lacks the folder attribute.